When the event text is to be played backwards and the reversal fails, the user gets no clear message about what went wrong. They should see a Japanese message saying that the event text cannot be reversed, along with the reversal's own error line naming the file and line. That way they know which input to fix.

The message table pairs each JobMessageId with its Japanese text, and it is kept in the order of the enum. The event-text failures already have entries: EventTextUnopenable, EventTextUnreadable, EventLineInvalid and EventTextUnwritable. None of them covers a failure inside the reverse-playback transform. That transform reports its error as a convert::ConversionError. The error's what() string already names the file and the line. So instead of splitting it into separate line-number and path arguments, I pass it through whole as a single %1, converted with pathFromNative.

I add EventTextUnreversed to the enum directly after EventLineInvalid. The table gets a matching entry in the same position, with the text "イベントテキストを逆再生できません\n%1", and the array size goes from 42 to 43. Getting the order wrong would pair ids with the wrong text. A test should pin that every table index still matches its enum value and that the size equals the enum count. It should also check that a failing reverseEventText returns a failure whose id is EventTextUnreversed and whose single argument holds the error text.